Frame message and event codes in the gold display controls are bare integers, and every payload travels through a manual cast to or from uintptr_t. Nothing checks that the value sent with a code, or read back out of w and l, is the type that code expects. Passing the wrong pointer, or a value where a pointer belongs, compiles silently and breaks at runtime. The gold controls should follow the codebase's move to codes that carry their parameter types. Mismatched sends should fail to build, and the controls must behave exactly as they do now.

Today CGold and its icon frame use codes like kFrCodeFirstUse, kFrCodeDragEnd, kItCliEventGoldCarried and kCtlTextSetColour as plain integers. When CGold::OnCreate and CGold::Recolour set text colour, they call FrSendMessage with uintptr_t(&colour) and a trailing zero. The compiler cannot tell whether kCtlTextSetColour really wants a pointer to a uint32_t. GmGoldProc and GmGoldIconProc switch or compare on m->code against the same bare constants. Broadcast registration hands the event constants straight to FrRegisterBroadcast.

The cause is that a code and its payload type live apart. Only a convention at each call site links them, and the casts hide any mismatch. Neighbouring files are moving to typed code constants that expose the numeric value through .code. They pair those constants with helpers that derive the w and l types from the code, such as FrWParam in the tab control and the edit control. Once those constants change shape, this file stops compiling as written. So it has to move too, and it should include FrCodes.h, where the typed codes are declared.

For the colour sends I will use the typed send helper, passing &colour directly with no uintptr_t cast and no dummy zero. The helper can then check that a const uint32_t pointer is what kCtlTextSetColour expects. I could keep FrSendMessage and add .code, which is what the code nearest at hand invites. But that would keep the cast and give up the type check that is the whole point. Some sends elsewhere, like the spinner range in the edit control, still go through FrSendMessage for now. So this is gradual work, and I only convert what belongs to this file.

A switch case label and a comparison against m->code need an integral value. So every case label and equality test becomes kFrCodeFirstUse.code, kFrCodeLastFrame.code, kItCliEventGoldCarried.code, kItCliEventGoldStored.code, kFrCodeDragEnd.code, kFrCodeDragUpdate.code and kFrCodeCreate.code. The range check against kFrFirstControlCode stays as it is. The broadcast registrations in CGold::OnCreate for the carried, stored, red-carried and red-both styles pass .code explicitly, which matches how the edit control's Follow now does it. In the icon proc's create branch, FrRegisterBroadcast still receives the constants without .code. That call needs a look, to confirm an overload or conversion takes the typed constant, before I call this file done.

The edge cases are mostly about keeping behaviour the same. The icon proc still casts w to FrDragMsg by hand. Converting that to the typed accessor would be consistent, but it is not required for the build, so it can wait. The colour value is a local const that outlives the synchronous send, just as before. Recolour still skips a child that is not present, because the HFrame null check stays. The paired style checks in the carried and stored event cases do not change, and neither does the choice between Show and Recolour.

Tests should pin down that behaviour holds. A carried-style gold frame updates its amount on a carried broadcast. A stored-style frame updates on a stored broadcast. The red styles recolour to kGmGoldColourShort when the available amount is below the wanted one. The icon frames still react to drag end and update and to gold events, and first use and last frame still create and free s_icons. I would also like a compile-time check that sending kCtlTextSetColour with the wrong argument type is rejected, because that is the guarantee this work is meant to add.